The engine tests can't steer time. Retransmissions, transaction time-outs and registration expiry all run off the real monotonic clock, so a test must either wait in real time or poke state-time fields directly. Tests need to move the engine's clock themselves and have whatever is due run at once, so time-driven behaviour is deterministic and fast.

The engine now reads time through NowMs, which uses an injected clock if one is set and falls back to MonotonicMs otherwise. It also gains a transaction layer whose timers fire from the transport thread by way of RunTimers. The fixture in this header has no such clock. I want one, shared by pointer, that holds an atomic millisecond count starting at a large fixed value so that subtracting seconds from it never goes negative. The count has to be atomic because the transport thread reads it while the test thread moves it. The engine gets it through SetClock in SetUp, and also in UseEngineWithoutWindow, since that builds a fresh engine.

AdvanceClock adds the milliseconds to the clock and then calls RunTimers directly. That way the test doesn't depend on the transport thread's periodic timer picking up the change. ClockNow lets tests such as TickTimeOuts set sentAt relative to the engine's clock, replacing the wall-clock arithmetic with Now() and kOneSecond. Tests should check that advancing past a time-out fires it and that advancing just short of it does not.